On Linux systems with no platform file dialog, the app falls back to the framework's own file browser. Building that browser reads ~/.config/user-dirs.dirs whole with a blocking read. If that path is a FIFO or some other unusual file, the app hangs. Choosers should refuse to open in that case and tell the user why, instead of freezing.

The framework's browser looks up the desktop folder while it is being built. That lookup reads user-dirs.dirs in ~/.config, whatever XDG_CONFIG_HOME says, and it reads the file whole and blocks. The read cannot be made safe from outside, so I check the path first. I use stat, which follows links because the framework's read follows them too. If stat fails with ENOENT or ENOTDIR, that counts as no file, which is harmless. A regular file whose size is between 0 and kMaxUserDirsBytes is also fine. Anything else, including a FIFO, a device, a directory or another stat error, gets a message that names the path. I return a string rather than a bool so callers can show the reason directly.

Every caller that would build the browser needs this check. In the file dialog wrapper, the non-native path shows the message and calls back with an empty result, as if the user cancelled. The standalone holder's save-state and load-state actions skip the check when a platform dialog exists. Tests should pin down that a missing file and a small regular file return an empty string, and that a FIFO, a directory or an oversized file return the message.